Values written to our XML files come back wrong in some places. A control character or lone surrogate pasted into a field can make the whole saved file unreadable. Outside a couple of writers, a value made only of blanks reads back empty. Every written text value should read back as entered, minus characters XML cannot carry.

Today appendTextElement in this shared helper header just puts the text in a text node. Three callers patch around it. The access-rule writer has its own file-local xmlCharactersOnly that drops characters XML 1.0 cannot hold. The parameter-set serializer and the program-state appendValue each wrap blank-only text in a CDATA section, because a parser drops whitespace-only text. Every other caller gets neither protection. Rather than make every caller remember both rules, I am moving xmlCharactersOnly into this shared helper, declaring it in this header, and having appendTextElement apply it.

appendTextElement will filter first and then check blank-only on the filtered value. That way a string reduced to whitespace still goes in CDATA, and one reduced to nothing yields an empty element. A valid surrogate pair must survive, while a lone surrogate, U+FFFE, U+FFFF, and controls other than tab, LF and CR are dropped. Then appendValue and the serializer special case go away, and the access-rule writer probably needs to pick up the shared declaration. Tests should round-trip a blank-only value, a string with a stray control character, and an emoji through write and parse.